When a batch is told to keep going past a failed file, the progress window has two problems. It still ends with "all done" even when some files failed. Closing the window between a failed file and the next one may also fail to cancel the batch. The window should report how many files failed, and closing it should always stop the batch.

Right now the CConvProg destructor cancels only if run_->Running.IsSet(). With the keep-going setting, Running is clear for a moment after Fail. It stays clear until the batch thread sets it again for the next file. If the window closes during that gap, no cancel is recorded, and the batch can then resume with nobody listening. Cancel now ORs its bit into the stop state and clears Running, so calling it unconditionally is harmless when the batch is already over. GoOnAfterFailure's exchange from Failed to NotStopped then fails, and the batch ends. Checking the flag first, as the code does today, is exactly the race, so the check goes.

OnFinished always logs LogText::AllDone at info level. It should instead take its line from run_->FinishedLine(). That gives the all-done text when FilesFailed is zero, and otherwise an error-level "d of n files failed" line. Tests cover both the cancel race and the finished line text.